When a change list arrives, the whole line is split into entries in one go before merging starts. A list of hundreds of thousands of entries therefore costs one long step that freezes the window. The splitting should instead happen gradually as the merge proceeds, and the fuzz target must cover that path.

Today the fuzz target stores the change list as `category.changes = RecordList::split(...)` and checks `toOwnedList()` against `splitString(lines.value(3), ",")`. The sliced run builds `ChangeMerge` from `RecordList::fromList(entries)`, so it never sees how the application really feeds the merge. The category is moving to keep the raw line in `changeList`. `Catalogue::changes` then splits it on demand, and `ChangeMerge` gains a constructor that takes the line and cuts entries from it slice by slice. `LibrarySession::mergeChanges` already passes the line.

So the fuzzer assigns `changeList` and checks `cat.changes(0)` against `entries`. This exercises the accessor rather than a container that no longer exists. In the sliced branch it hands `lines.value(3)` to `ChangeMerge` instead of the pre-split list. I could use the `QList<QByteArray>` constructor, which still exists, but then the cutting path the application uses would go untested.

The existing check that the sliced merge ends the same as the merge done at once is what pins the cutting down. It covers entries that straddle slice boundaries, empty entries from doubled or trailing commas, and the empty line. The merge counts that line as one empty entry via `1 + count(',')`. It is probably worth confirming that `splitString` agrees on that count, since `slice` is derived from `entries.size()`.